Undoing a trash among millions of listed results freezes the window. The files that come back have to take their places in the order shown, and finding those places is a full sort that runs on the UI thread with no progress shown. The same list also has two long steps that show a Cancel button which does nothing: checking all matching rows, and working out a new sort order, both run to the end. Undo should stay responsive and show progress but cannot be cancelled, since the files are restored anyway. Cancel on the other two should stop them promptly.

Today `insertFiles` does everything in one go on the calling thread. It appends the file ids, grows `checks_`, and walks the new rows adding each `sizeAt` to the byte total and calling `changeCheck`. After `endInsertRows` it calls `permute` with `sortedOrder` over all of `ids_`. That last call is the expensive one, because it re-sorts the whole list. `Form2::undoTrash` calls it straight after `settleUndo`, so with a large result set the window stalls. `planMatching` already runs through `runOffThread`, but it takes no cancel flag. `orderBy` calls `sortedOrder` without one too, even though `sortedOrder` accepts a cancel argument.

For insertion I want the same two-step shape that `CheckPlan` and `orderBy`/`applyOrder` already use. A const `planInsertion` reads only the rows and the index, so it can run on a worker while the model is locked. It sums the sizes of the incoming files and computes the order of `ids_` followed by the files. The result is an `Insertion` that carries the files, the model `version_` it was built against, the bytes, and `from`. `from` maps each new row to a position in that concatenation. Since `insertFiles` appends in exactly that layout, `permute(plan.from)` lands every row in place. The old `insertFiles(vector)` stays as a thin wrapper that plans and applies in one call, so existing callers keep working.

The apply step must not trust a stale plan. If `version_` differs, some row or check changed after planning, and the indices in `from` no longer line up. In that case I plan again synchronously rather than try to patch the order. Applying bumps `version_`, so any other plan made before the insertion is also seen as stale. I set the new rows' bits with `setBit` and add the precomputed bytes and count to `rows`, `bytes`, `checked` and `checkedBytes` in one step. That avoids a size lookup per row on the UI thread, and it has to match what `changeCheck` would have counted, probably. An empty file list still returns early in both steps.

In `undoTrash` the planning runs through `runWithProgress`. Cancelling makes no sense there, because the files are already back on disk and their rows must come back. So `runWithProgress` gains a `cancellable` flag that removes the dialog's cancel button, and `undoTrash` always calls `insertFiles` with whatever plan it gets. `runOffThread` now forwards the worker signature with the progress counter and a count, which means the search lambda has to take the extra argument.

For cancelling, `planMatching` takes an optional `std::atomic<bool>*`. It checks it once every 65536 rows, using the `0xFFFF` mask on a running counter, so the atomic load stays off the hot path and the loop still stops quickly. A cancelled plan is partial, but `runOffThread` then returns false and `checkMatching` drops it. The header comment says as much. `orderBy` simply passes the pointer on to `sortedOrder`, and I expect that to return an empty order when cancelled.

The tests should pin down three things. `orderBy` with an already-set cancel flag returns an empty vector, while without one it returns all rows. An insertion planned before another row is removed still produces the correct visible order and checked rows once applied, which exercises the version mismatch path. After `sort(-1)`, the names match index order minus the removed file.